When an opaque single-picture JPEG variant is produced with a hue, saturation or value shift, the whole shifted picture is first built as a copy and then encoded. For large photos that copy doubles the memory held per job. I want the JPEG encoder to accept the picture's rows as they are produced, a small strip at a time. The output must stay byte for byte identical to encoding the whole shifted picture, kept metadata segments included.

Today the Jpeg class has two ways to compress. The store is fed through write, and an external BufferedImage is fed through writeLike. Both go through compress, which takes the width and height from the picture or the store and hands the library one row per jpeg_write_scanlines call. The store is fed as three-byte BGR and the picture as BGRX. Any caller holding a filter therefore has to produce the whole filtered picture before it can encode anything, and that full copy is the cost I want to drop.

I will add a public writeRows that takes the width, the height and a callback. The callback fills rows y to y + count - 1 into a strip of four-byte BGRX rows. compress gains the callback pointer and an explicit width and height, so the existing callers pass their own dimensions. BGRX gives the same samples as the picture path, so the bytes match what writeLike produces. I will allocate the strip from the library's JPOOL_IMAGE pool so it is freed with the compress object, including on the error path. Each strip holds STRIP_ROWS rows, and the last strip is shorter when the height is not a multiple of STRIP_ROWS. I will loop on jpeg_write_scanlines until every row in the strip is taken, and treat a zero return as a failure. An empty size or an empty function returns false. Quality is clamped as writeLike does.

The variant job then needs a JPEG branch that runs the HsvShifter per strip instead of calling shiftInto. The test should compare the strip output with writeLike on the Hsv-filtered picture across kept ICC segments, a 1x1 image, heights that end in a partial strip, grey and CMYK sources, and several qualities. It should also check that rows are requested in order and exactly once, and that an empty size or a refused write fails.